The HF link's public interface still uses opaque names: tick methods called Timer12_Timer, Timer3_Timer, Timer15_Timer and Timer20_Timer, and operations called HF_TX, HF_Decay, HF_RxAck, HF_digi and HF_APRS_IS. Its doc comments refer to timers and peer routines only by number or by similar names. Includes are bare filenames that depend on the include path. A reader can't tell what a timer drives or what a method does without tracing the wiring. I want the header to say in words what each entry point does and which timer drives it, with includes that show which module they come from. Behaviour must not change.

Today HfLink exposes four timer-driven entry points. They are named after the timers that call them. Timer12_Timer assembles frames over the 25 channels. Timer3_Timer processes one assembled frame. Timer15_Timer draws the 0..11 s reply delay for "?APRS" answers. Timer20_Timer relays a local-program line to HF. Beside them sit HF_TX, HF_Decay, HF_RxAck, HF_digi and HF_APRS_IS. The file's opening comment and the member docs explain behaviour with these same names, so each explanation rests on an identifier that says nothing. The main window's timer table already carries a short description per timer. The numbers only match up if you look there.

The fix is to name each method for what it does. They become assembleHfFrames, processHfFrame, drawTransmitDelay, relayLocalLineToHf, transmitOnHf, retryOnHf, readHfAck, digipeatOnHf and gateHfPacket. The comments should name the driving timer by role: hfAssemblyTimer, hfReceiveTimer, transmitDelayTimer and localToHfRelayTimer. The main window is getting matching accessors such as hfReceiveTimer() and localToHfRelayTimer() in place of timer(3) and timer(20), so the names line up across files. I considered keeping the old names and only adding comments. That leaves every call site opaque, and it doesn't fit the rest of this pass: the peer calls are also being renamed, for example Receive_log to logReceivedMessage, TimeDelay to waitSeconds, and Tx_tcpip/Rx_tcpip to announcePttOn/announcePttOff. The form controls go from Option7 or Command3 to psk63Option and tuneButton.

The includes for frame_assembler.h, mode_table.h and modem.h become hf/-prefixed, like the messaging/ ones already in the file. The .cpp gets the same treatment for hf_link.h, hf_frame.h and igate_rules.h. The main window files move to app/ prefixes. The include paths in the build probably need a check so the module-qualified forms resolve from the source root.

The signal doc for beaconRequested mentions the beacon routine by its old name, so it changes to sendFixedBeacon, matching the rename elsewhere. The retryFinished doc, the gate() doc and the m_pendingFrame comment change to retryOnHf and gateHfPacket. I also rewrap the transmitOnHf declaration so it fits the line length.

The main risk is a missed caller. The connect() calls in the main window bind member pointers such as &hf::HfLink::Timer3_Timer, and those all have to follow, along with the definitions in the .cpp. The connections to the assembly, delay and relay ticks also need checking. Anything else calling HF_TX, for example the Send path, and any tests that call these methods directly probably need updating too. A missed member pointer fails at compile time. A string-based lookup of a renamed form control would not: it would quietly fail at run time. So the optionName table must stay in the same order as the TransmitMode enum and the Transmit group.

Behaviour should be identical, and a test should pin that down. Driving processHfFrame with an assembled frame should still queue an acknowledgement and gate the packet. drawTransmitDelay should keep replyDelaySeconds within 0..11. readHfAck on a matching number should emit ackMatched. retryOnHf should still emit retryFinished. A wiring test on the main window should show that each named timer's timeout reaches the intended HfLink method, and that each transmit mode maps to its renamed option control.